The information window looks cramped. The information card runs almost into the "Per informazioni e assistenza:" line, and the contact block (mail badge and web link) sits low, toward the close button. I want a clear gap between the card and the contact block, with the contact block moved up, so the window reads cleanly. The card must still render crisply at whatever size it ends up.

Right now `imgInformazioni` starts at y 228 and is 210 tall, so it ends at 438. The contact label starts at 452, which leaves only a 14-pixel gap. Below that, `imgEmail` covers 480 to 512 and `lnkWeb` covers 482 to 510, and `btnChiudi` stays anchored at clientHeight − 50. I could make the window taller, but that changes the whole dialog. Instead I'll keep the frame and shrink the card to 176 tall, starting at 236, so it ends at 412. Then I move the contact label to 440 and the badge and link up 12 pixels each, to 468 and 470. The gap below the card roughly doubles, and the contact block ends 12 pixels higher, further from the close button.

The card is drawn by `Artwork::informationCard` at an explicit size. So I have to pass the new height to the pixmap call and to `setGeometry` together, or the image will be clipped or scaled soft. I still need to check that everything the card draws fits in 176 pixels. A test should check that the card, contact label, badge and link don't overlap. It should also check that the card's bottom sits above the label, and that the link and badge end above the top of `btnChiudi`.